RegexList lets any caller overwrite its readiness flag, so a list can claim to be usable when its expression was never set up. Its header also does not say that it works through sysutil's single shared expression. Callers should only be able to read readiness, and the shared-state caveat should be documented.

Today RegexList is a struct with a public `ready` member that the constructor sets from `createExpression(pattern)`. `collect` checks it and returns empty text when it is false. Because the member is public and writable, nothing stops code from flipping it, and `collect` would then search through a regex that was never created. The comment also hides the real behaviour: building a list sets sysutil's one shared expression, with ignore-case, multi-line and global matching. That expression stays set only until something calls Regular_create again, so a list has to be used at once. I want that stated plainly.

I'll make it a class with a private `ready_` and a const `ready()` accessor. That is cheaper than trying to make the shared expression per-instance, which sysutil doesn't appear to support. The constructor and `collect` in the implementation move to `ready_`, and `blockList` calls `list.ready()`. Any other readers of the member probably need the same switch. A test should show that a failed setup gives empty text from `collect`.